The guest book's logs get created world-readable. How readable they end up depends on the umask, and the counter file is created 0644. These files hold visitors' addresses, so every file the guest book creates should be readable only by the owner and group, whatever the umask.

Today append_log_line opens the log with O_CREAT and mode 0666. A fresh log therefore gets whatever the umask leaves, often 0644 or wider. store_counter creates its replacement with 0644 and fchmods it to 0644. So addresses end up readable by anyone on the host. I want one mode, 0640, declared in the logs header where the counter code can also reach it. A creating open can't force an exact mode because the umask still applies. So the log opener first tries a plain open. Only on ENOENT does it create with O_EXCL and then fchmod to the exact mode. If the fchmod fails, it closes and unlinks the file it just made rather than keep a log with the wrong mode.

The existing flags stay: O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC. An existing log keeps its mode, and the regular-file check after fstat is unchanged. If two writers race to create the log, the loser's O_EXCL fails with EEXIST and it simply returns -1. That is probably acceptable, but a retry may be worth a look. Tests should run under a permissive umask such as 0 and check that a new log and a new counter come out exactly 0640. They should also check that an existing log's mode is left alone.